Alarms from subscribed server calendars are synced into folders under the user's alarm folder, but they never ring. The next-alarm search only looks at the user's own every-day, weekday and day files, so a calendar alarm that comes earlier is ignored. The calendar alarms should be searched along with the user's own, and the earliest one should win. When a calendar alarm and the user's own alarm fall on the same minute, the user's own should win. Problems and errors found while reading a calendar's files should also be reported.

Today FindNextAlarm walks one folder: alarmFolder. It takes the earliest record after the given minute from the every-day, week and day files, and falls back to a "-" alarm with an invalid date when nothing is found. Calendar folders hold files with the same names, so the same walk works for them unchanged. The only missing piece is running it over each subscribed folder and merging the results. So I'll move the current body into a file-local FindNextAlarmIn. The public FindNextAlarm will call it for alarmFolder and then for every folder SubscribedAlarmFolders returns.

To merge, I compare alarms by their minute: date plus MinuteOfDay(time). An invalid date means "none", which covers the "-" fallback. A calendar result replaces the current best only if it is strictly earlier, so ties go to the user's own alarm, which is checked first. Among calendars, ties go to the first one listed. I append each calendar's problems, and I keep the first error that is not empty, so the user's own error takes priority.

I could have passed a list of folders into the existing loop. But then the every-day-versus-day tie rule inside one folder would get mixed up with the rule across folders. Keeping each folder's search whole keeps both rules clear. The tests should pin down four things: a calendar alarm earlier than the user's own, a tie won by the user's own, the earliest of two calendars when the user has no alarms, and a calendar alarm today beating the user's alarm tomorrow. AlarmsAhead and the schedule watch also need to cover the calendar folders.